A stored (uncompressed) chart gets mapped in place from its archive. Today every read of it starts over. That covers reads from another context and reads after a chart is unloaded and loaded again. Each time the range is mapped afresh and the entry's checksum is run over all of its bytes. For large charts that are opened and closed repeatedly, this costs time on every load. It also costs memory while the old mapping is torn down and a new one is built.

A later reader of the same, unchanged entry should reuse what the last successful reading left behind. It should skip the checksum it already passed, and it should still get a clean area for its own tables. A chart that is still in use must never be shared with another reader. If the map file has been rewritten, or the kept mappings have been released, the next read must map and check the bytes again. A changed byte must still fail the load with a read error.

At present ReadInPlace creates a new jMappedFile and calls OpenRange with the archive's file, the offset, the length and the front room. It then always calls ChecksumMatches over the whole range before it parses. When the chart closes, the mapping goes away. Nothing is carried over from one reading to the next, so repeated loads pay the full mapping and CRC cost each time. I want closed ranges to go into a small cache. The next OpenRange takes one only if two things match: a key built from the file's identity (device, inode, size, modification time) together with offset, length and front size, and the entry's CRC. When a range is taken from the cache it reports RangeChecked as true, so ReadInPlace can skip the checksum.

The front of the mapping is writable room where the tables were laid out. A reused range therefore has to be cleared before it is handed back. I clear only the part the last reader used, which ReadInPlace works out after a successful read from m_sections and m_counts that fall inside the room. It records that through KeepRangeForReuse. A failed read never marks its range as kept. A range leaves the cache when it is taken, which means a chart that is still open is never handed to a second reader; that reader maps its own range and checks it. I bound the cache by count and by bytes so that old entries are dropped. I also expose ReleaseKeptRanges, which unmaps everything outside the lock.

The test should pin down several things in order. A first load is not RangeChecked. Loading again after closing gives a checked range at the same RangeView address and still reads the rich chart correctly. A load alongside one that is in use is unchecked and still correct. After ReleaseKeptRanges the load is unchecked again. Finally, I flip one bit in a point and write the file atomically, which changes the file's identity. That load must fail with kChartReadError and leave the chart unloaded, so a stale mapping can never hide a changed file.